The native parsing functions carry prose docstrings that repeat, and can contradict, the documentation kept for the public API elsewhere. They should keep only their call signatures for introspection, so the description lives in one place and stays correct.

Each entry in module_functions has a docstring in CPython's text-signature form: a signature line such as "parse(source)", the "--" marker, a blank line, and then a sentence. For parse_text and parse, the sentence describes the (Module, list of ParseError) pair and says whether the result is cached in source.cache["ast"]. For _parse_text_unmemoised, it mentions the memo of speculative rules. These sentences are a second copy of behaviour that is probably documented at the Python level. Such copies drift quietly when caching or return types change. I keep the "name(args)\n--\n\n" prefix for each entry so inspect.signature and __text_signature__ still work, and I drop only the body text.

An empty body probably makes __doc__ None on these builtins. I still need to check that nothing prints or tests these docstrings. A test should confirm that each function's signature is still introspectable with the right parameter name: text for parse_text and _parse_text_unmemoised, and source for parse.